Several test suites each set up their own temporary working directory, and they do it in slightly different ways. The game tests keep a private helper that switches into the directory. The package, save and regular-file tests build paths from the process id by hand, and some of them skip cleanup when an assertion fails early. I want a single shared way for tests to work in a fresh, throwaway directory that is always restored and removed.

The game tests define a local ScratchDir. It makes a directory under the temp path, named from the pid and a static counter, changes into it, and on destruction goes back to the previous directory and removes the new one, ignoring errors. The other suites take different routes. One test in the package suite changes into a pid-named directory and restores it by hand at the end, so an ASSERT that fails partway through leaves the process in the wrong directory. The save and regular-file fixtures build absolute paths and clean up in TearDown. None of these, other than the game helper, uses a counter, so two tests could share the same directory.

I'll move the game helper into the shared test-support area, next to deadline.hpp, under nj::test, and point every suite at it. Once every test runs inside its own directory, the paths can be plain relative names like "save.dat" or "assets/game.nj3p". Then the at() helpers, the hand-written cleanup and the unistd.h includes can all go.

Some things need care. The fixture member has to be constructed before anything uses the relative paths. The "no/such/save.dat" case still has to point at a missing directory. mkfifo now receives a relative name. Each existing test should still pass unchanged inside its scratch directory.